The encoder's segment functions (split_segments, estimate_version, mode_at, count_width, numeric_bits, alphanumeric_bits, alphanumeric_value, encode_segment, finish_data_codewords) and BitStream's append use snake_case. That clashes with the PascalCase style of the project's types and enumerators. estimate_version also takes its error-correction level as a bare int, so a caller writes 0 and has to know that means L. Results such as a segment split or an estimated version can be silently discarded. I want one consistent naming style, a typed level argument, and warnings for ignored results, with encoding behaviour unchanged.

The segment header declares its entry points in snake_case: count_width, numeric_bits, alphanumeric_bits, alphanumeric_value, mode_at, split_segments and estimate_version. The helpers behind them follow suit: is_digit, byte_at, digit_run_end and the Splitter's eat_chinese, eat_byte and append. So do encode_segment, finish_data_codewords and BitStream::append. The types in the same code already use PascalCase and the enumerators use kName, so every call site mixes two conventions. estimate_version is the worst case. Its level parameter is a plain int, and the tests pass 0 to mean level L. Nothing in the signature says which integer means which level, or that 0 is not a version.

I am going to rename these functions and methods to PascalCase throughout: SplitSegments, EstimateVersion, ModeAt, CountWidth, EncodeSegment, FinishDataCodewords, BitStream::Append and the private Splitter helpers. estimate_version will take the error-correction level type from encoder/level.h instead of an int, so the header includes that file. I could keep the int and document the mapping, but that does not stop a version number or an out-of-range value being passed where a level belongs. A typed argument moves that mistake to compile time. The version parameters stay int, because version 0 has a defined meaning ("not chosen yet", using the widths of versions 1 to 9), and that needs no new type.

Every declaration in the header also gets [[nodiscard]]. Each of these is a pure query whose only effect is its return value, so calling one and dropping the result is always a bug. The tests use every result. Other call sites probably do as well, but I still need to check them so the build stays free of warnings.

Behaviour must not move. The splitter's switch arithmetic is unchanged apart from the renamed callees NumericBits and AlphanumericBits. That arithmetic is the bit cost compared in EatByte, and the guard that always consumes at least the byte at p so the split advances. The new level argument also needs checking. Level::kL must map onto whatever the old 0 selected inside the estimator's capacity lookup. If the lookup indexes a table by level, the conversion from the enum needs a look so the L row is still the one used.

The rename reaches beyond this header. The BitStream tests, the data-codeword tests and this segment test file all call the old names, and so will any other encoder code that builds symbols. All of them have to change together. A mixed state does not compile, which at least makes a missed caller obvious.

The tests should pin down that nothing but names and types changed. ModeAt still classifies "7" as numeric, ":" as alphanumeric, ";" and lowercase as byte, and GB2312 pairs as Chinese. The byte cases must still hold: 0x81 0x40, 0xB0 0x40, 0xAB 0xA1 and a lone trailing lead byte. At version 10, "123" followed by 0x81 0x40 still splits into one byte segment. With Level::kL, EstimateVersion gives version 1 for five digits and for 17 bytes, 2 for 18 bytes, 10 for 271 bytes, 11 for 272, and -1 for 3000. The count-width and data-codeword expectations stay exactly as they are, now reached through the new names.